On machines with few cores, the game takes noticeably longer to show its title when a MIDI song is opened during start-up. Building the FluidSynth synthesiser and reading the General MIDI soundfont both cost tens of milliseconds of processor, and today that work competes with the rest of start-up. The music layer should hold off that work until the game is up and running. It should still never wait long if no main loop ever arrives, and closing the device during the wait must not stall. A song asked for early must still be heard once start-up is over.

Today `openSequencer` checks the file with `fluid_is_midifile`, then builds `fluid_settings_t` and the synthesiser on the game's own thread. It sets the sample rate, a gain of 0.5 and dynamic sample loading. Then it hands off to `runSequencer`, which calls `fluid_synth_sfload` straight away. So the synthesiser's setup runs inline in "open", and the soundfont read starts right away on the worker. Both land in the window before the title appears. On a machine with few cores that cost holds the title back.

I want the worker to wait until start-up is over before doing either piece of work. A small start-up-phase module gives me a way to mark that moment and to wait for it. The main loop's `peekMessage` marks it, since the first time the game peeks for a message it is past start-up. `runSequencer` waits with a bound, `STARTUP_WAIT_MS` at 1000 ms, so a process with no main loop still gets its music. Then `makeSynthesiser` builds settings and synth on the worker, followed by the soundfont load.

The comment I am removing says the synthesiser was built on the game's thread for a reason. The first one sets up FluidSynth's lasting state, and if that is made on the loading thread it sits in that thread's allocator arena and keeps megabytes resident after "close". Moving it to the worker goes against that. I need to weigh this trade for real rather than wave it off. Keeping the synth on the game's thread while only delaying the soundfont would not meet the goal, because the synth setup itself is part of the cost. So the resident-memory behaviour after "close" still needs checking once this lands.

A side effect of making the synthesiser later is that FluidSynth is reached through a table of function pointers, `fluid`, filled by `loadFluidSynth` on the worker, not linked directly. Because nothing from FluidSynth is usable at "open" time, I replace `fluid_is_midifile` with my own `isMidiFile`. It reads the first four bytes and compares them to "MThd", the same test FluidSynth applies. The table is written only by the worker. The game's thread reads it in `closeSequencer` only after joining, for `deleteSynth` and `deleteSettings`. The `haveLibrary` flag keeps the library from being loaded again once a load has succeeded.

Edge cases follow from this. "open" no longer reports `MCIERR_SEQ_NOMIDIPRESENT` when the synth cannot be made. A missing library or a failed `newSettings` or `newSynth` now shows up as `loadFailed` from the worker, the same path a bad soundfont already took. If settings exist but the synth failed, close still frees the settings, and the table is filled by then. If the library never loaded, both pointers stay zero and no table entry is called. A "close" that arrives while the worker is still waiting must not sit out the timeout, so `closeSequencer` marks start-up over before it signals and joins. The exit hook goes through the same path.

The test should pin down the ordering. Each test runs as its own process, so start-up is not over. After asking for the song and waiting 200 ms, the count of soundfont loads from the wrapped `fluid_synth_sfload` should still be zero. That check is judged only if it came well inside the one-second bound, to avoid flakiness on slow runners. Then, after marking start-up over, the rendered output must carry sound.